Font discovery misses families declared in CSS custom properties. Stylesheets commonly set a family through a variable, such as font-family: var(--font-sans). As a result, those families are not counted as used, and their @font-face fonts are never fetched. They should count.

Today the declaration walker records families only from font-family and from the font shorthand. A value such as var(--font-sans) names no family itself, and the custom property that holds "Inter Var", system-ui is never read. The set of used families stays empty, so font_is_used rejects the matching @font-face. One option is to resolve var() properly, tracking which custom properties are defined and referenced and in which scope. That needs cascade knowledge the walker does not have. Instead, I will treat any declaration whose name starts with "--" as a list of families and feed it through add_families. I accept that this over-counts a little, which means at worst an extra font fetch.

Edge cases matter here. Custom properties such as --gap: 1rem or --shadow: 0 1px 2px black hold dimensions and numbers, and they should not add anything. An unused property like --font-unused: Unused is not counted, though the property a declaration takes is not followed. The test has to reflect that, so it expects only "inter var" and system-ui, with names lowercased. It should also confirm that the values of --gap and --shadow contribute nothing. That depends on how add_families treats non-identifier tokens, which I still need to check.